The git status reply drops the login name from an ssh remote, so an address like ssh://git@… comes back without its "git@" part. That is no longer the address the repository uses. Status should keep ssh login names while still never sending tokens or passwords.

Today `link_without_user_info` strips the whole user-info part of any scheme link. Status probably runs the remote address through it. For web links that is right, because the part before "@" is often an access token. For ssh, though, the part before "@" is usually a login name like "git", not a secret, and dropping it shows a remote that differs from the configured one. I don't want to drop the cleaning step altogether, because the existing status test already pins that a token never reaches the reply. Instead I split the rule. Web schemes lose all user info. Ssh keeps the user name but loses anything after a colon, and loses the user part entirely when the name is empty.

The helper's name should change to match this, and its tests need some edge cases:
- an upper-case scheme
- a query holding "@"
- a port
- "ssh://:pw@…"
- plain git:// links
- scp-style addresses, which stay untouched

At the command level, a test adds an ssh remote with a login name and a non-default port. It checks two things: remoteUrl comes back exactly as configured, and remoteHost is still the bare host name without the login or the port.